When Velto is asked to stop politely, for example at logout or by a plain `kill`, the window only closes cleanly if nothing else is in the way. If the stop comes while the start-up box is showing, while one of our message boxes is open, or during an export or import, the program keeps waiting. It should end at any of those moments without losing an unsaved edit. Separately, the window should refuse unknown command-line options and say so, the same way the command-line mode does, instead of silently ignoring them.

Right now qMain builds a TerminationWatcher before the MainWindow. Its callback calls window->close() once the window exists, and otherwise sets stopRequested so that close runs on a zero timer after show(). That covers only the easy case. close() goes through closeEvent, and a dirty window there opens a modal save/discard/cancel box, so a stop request just sits behind a question. A request that lands while the start-up box is open is put off too, and so is one during a running export or import. All of those run nested event loops that a single close() cannot get out of.

I am moving this into a ProgramStop object. It exists before the window and, probably, dismisses whatever modal is open and quits the loop. If a stop came while the window was being built, qMain returns 0 right away and never shows it. Otherwise it hands the window over with setWindow. On the window side, beginStop writes the recovery draft for a dirty workspace. closeEvent accepts without asking and leaves any draft in place. The save box treats a dismissal caused by a stop as acceptance, not as cancel. forceUpgrade does not open the download URL when stopping. Whether export and import check isStopping between steps still needs a look.

For the arguments: Qt removes its own options when QApplication is built. refuseWindowArguments then rejects anything left that begins with "-" and is longer than one character, and exits with 2. Tests should cover a stop during the start-up box, during a dirty-close question, and during an export, and check that the draft survives. The message-box test helper also has to handle boxes that are dismissed by something other than the test itself.